The game rules (bunts, hits, walks, the sysop's innings) are bound to the whole Game object and to screen output, so tests of them have to drive the display and the screen. Rule logic should be testable on the game state and random generator alone. Test helpers for steering random draws should be shared rather than copied into each fixture.

Right now GameTest carries its own NextDraw. For up to 10000 tries, it copies the generator, checks whether Draw(n) on the copy gives the wanted value, and calls Next() on the real one until it does. If nothing matches it fails with "no draw of … out of …". Now that rules like PlayOutcome and DrawFieldRoll take a GameState and a RandomGenerator, the new rules-level test fixture needs the same helper. Keeping two copies would let them drift apart. So GameTest's NextDraw should just forward its own `random` to a free function in the shared rules fixture header. I include that header here so the name resolves.

A plain forwarder keeps the signature and the behaviour that existing callers rely on. What I need to confirm is that the free version still fails the test when no matching draw exists, instead of returning without a word. The bunt tests are probably the best check, since their NextBuntRoll goes through NextDraw(3, …).